The code that opens a MIDI output and tells the user to close the other program holding the device exists twice, once in PlayTestSound and once in OpenPorts. Each copy decides on its own which library handles mean failure. Both paths should behave the same: one failure rule and one identical error message.

Today PlayTestSound and OpenPorts each call lib_.OpenMidiOut and treat a handle of 0 or 2 as "could not open". Each then builds the same translated text inline: Gene-FermerAutreLogMIDI1 with %s replaced by the device name, a blank line, then Gene-FermerAutreLogMIDI2. Each shows it in an error box titled Dlg-Erreur and returns false. If one copy changes, for example the set of failing handles or the wording, the other copy drifts.

I will give cMidi a private static predicate for "output opened" (handle neither 0 nor 2) and a private static helper that takes the device name and shows the message. The header comment on the predicate records why 2 counts as failure. A predicate is better than a named constant because the rule covers two values. Both call sites keep their own name source, DeviceNames[device] and config.DeviceName. Behaviour must stay exactly the same. A test should check that handles 0 and 2 both count as failure while any other handle counts as success.